There is no way to capture the keys typed into an emulated Lynx session and play them back later so that the run comes out the same. Keys come only from the console, at whatever moment they happen to arrive, so an interactive session cannot be reproduced for a bug report or a regression test. I want a recording of each key the machine is actually typed, tied to the frame where it arrived, and a replay that delivers the same keys at the same frames in place of the console.

At each frame end, `end_frame` updates the key rate, writes any owed echo, and then, when `typing_key()` is false and `console_kbhit()` reports a key, passes `console_getch()` to `frame_console_key`. The console is the only source of keys, and nothing counts frames since the program started, so no frame number exists to record against. I will add a counter, `frames_ended_count`, incremented in `end_frame` and cleared in `reset_frame`, and read through `frames_ended()`. A recording and its replay then agree on which frame a key arrived at. Some run ends inside a frame through the program's exit port, so `end_frame` should return first when `frame_ending()` is already true. That way the ended frame is not counted and the run stays where it ended.

I use two plain function-pointer hooks instead of building recording into the console layer. An observer sees every key that reaches `frame_console_key`, including cursor keys. The quit key is never typed, so it is never observed. A feed, when installed, replaces the console poll and returns a key for this frame end, or -1. Keeping the `!typing_key()` gate around the feed means replayed keys wait for the previous key to finish, exactly as live keys do. Both hooks are cleared in `reset_frame` so that nothing leaks between runs. The new recorder module sets the hooks, writes the text format, and parses it back.

Tests should check three things. A recorded session, replayed, feeds the same keys at the same frame counts. The counter does not advance once the run is ending. With no feed installed, keys still come from the console as before.